The screenshot tool that drives the simulated instrument and saves the whole screen can only turn the output on or wait a fixed time. That leaves it unable to capture most of what an operator actually sees: open menus and submenus, pages and pop-ups reached from the menu bar, the group-choose dialog, the wait pop-up, closing whatever is on top, and alarm text on the measuring panels. The tool should be able to reach each of these states from the command line, in any model and language. That way documentation and review screenshots cover the whole interface, not just the main window.

Today the action parser knows only "output-on", which clicks MAIN_PANEL_LED_OUTPUT on the main panel, and "settle-MS", which waits a given time. Each action becomes one or more Steps. A Step pairs something to do with a condition to wait for, and the tool saves the screen once the list is done. To show more screens, I have to add actions that fit this same Step shape.

Menus come first. The main panel's menu bar is a QMenuBar, and its menus and actions carry object names of the form MAIN_MENU_NAME. So "menu-NAME" and "item-NAME" can find them by name with findChild, and the user never needs an index. A top-level menu opens by making its menuAction active on the bar. That is how a click behaves, and the dropdown stays up for the capture. A submenu only looks right with its parent open and highlighted. So when the menu's parentWidget is a QMenu, I activate the parent on the bar, set the submenu's action active inside the parent, and pop the submenu up at the top-right of that action's geometry. Calling exec would block the event loop the steps run on, which is why I use popup. An item is simply triggered, and covers pages, pop-ups, languages, views and models alike. Neither action can easily tell when it is finished, so both wait on "true" and then settle: 500 ms for a menu, 1000 ms for an item. A name that is missing prints to stderr rather than aborting the run, so a bad script still produces an image.

"group" has to click the real group-choose button, and that button lives on a different tab handle for each model family and language. QZK and QZY use the QZ normal tab, in its English or Chinese form. Every other model uses the plain normal tab. I choose the tab and the button id from gPowerInfo.LastPowerModel and Language, click with QTest, and wait until the ZJ or QZ group panel is on top.

"On top" needs a definition. I take the installed popup when there is one, otherwise gMainPanel. I also make sure panel 0 never counts as on top, so a handle that is still zero cannot satisfy the wait. "close" records whichever panel is on top, closes its widget as a window close would, and waits until the top changes. Because the step's lambda captures the recorded handle through a shared_ptr, it is read at run time, not when the arguments are parsed. "wait" calls DisplayPanelWait(1) and waits for gPowerInfo.waitPopupShown to become 1.

"alarm-CODE" sets the alarm language text for the code with StrAlarmLanguageSet. It then makes the alarm text control visible on all five measuring panels: main, step, list, ramp and cross. The code is parsed with atoi, so text that is not a number gives code 0. That is acceptable for a capture tool. Adding these actions means pulling in QMenu, QMenuBar, PanelLanguage and Popups. The usage message should also switch to a generic [ACTION ...], since the header comment now lists the actions.

To check the result, I would run each action for both a QZ and a non-QZ model in both languages. I want to confirm that the group step actually reaches a group panel, that "close" after an item returns to the page underneath, and that a submenu appears next to its highlighted parent, not at the screen origin.